The test that kills the program during a burst of takes is flaky on busy machines. The burst can be fully sent before the first picture has been saved, so the kill arrives before anything is erased from a card. The test then fails with "nothing was saved during the burst" even though the program behaves correctly. The test should be reliable under load and still check that work was done before the kill.

The test starts tarsel and sends one capture. It then runs TarselRemote with /CAPTURE in a loop that stops at 40 captures or when erasedCount() reaches 4. After that it SIGKILLs the process straight away. Only after the process exits does it assert that erasedCount() is at least 1. On a loaded machine the remote calls return quickly because the captures are only queued. The loop can therefore finish while the first save is still running, and the kill lands before any card entry is erased.

Before the kill I will wait up to 20s with waitUntil for erasedCount() to reach at least 1. I keep that result and assert on it after the process has exited. The rest of the burst stays queued, so the kill still interrupts work in progress, which is the point of the test. I do not raise the loop bound or add sleeps, because neither guarantees a finished save. The byte-for-byte check that every erased picture is among the saved files stays as it is. Separately, ReadExif now keeps the values read before a getter throws on a bad Exif block, instead of letting the exception escape.